When a calculation starts without a stored temperature field for the mesh, the strand begins as one block at the cast enthalpy everywhere. The first minutes of output therefore show a strand that does not exist, and the sprays and mould react to it. The start should instead be the steady state of the strand at the current casting speed, whenever the start-field setting and the heat's operating mode allow it. In every other case, or if finding that state fails, the uniform start should be kept and the log should say why. The first output should also carry the heat's real operating mode.

Today StartVypoctu prepares the kernel, loads whatever field exists, and computes the first boundary profiles with ComputeBoundaryProfiles before handing over to the loop. When no stored field matches the mesh, the loader fills every cell with EPnula, and the model starts stepping from that. OperationMode is also not set at this point, so the first published output can carry a mode that does not match the heat until the auxiliary passes update it. I will set OperationMode from facts_ at the start. That means TStrandFacts needs to carry the mode, and also the StartField setting, and TModelPeers::StrandFacts has to fill both from VoHeat and Setting.

To detect the "no stored field" case, I scan E for any cell that differs from EPnula. That is an exact comparison, which is fair here because the loader writes that exact value. Any stored field, even a partly uniform one, has some cell that differs and is kept as loaded. Then come the cases where a steady strand makes no sense, each logged as message 119 with the reason and no march. The setting forces Uniform. Mode 0 or 11 means no strand is in the machine. Mode 2 means the strand starts behind the dummy bar. vps is missing, zero, or not finite.

For the march itself I use TSteadyMarch over the kernel with tp, EPnula, vps and Tminimal. There is a catch: the first profiles were built before any strand existed, from assumed surface temperatures. The mould and spray coefficients depend on the surface they cool. So after a converged march I publish the field to the peers, run Analyse, rebuild the profiles, and march again, using the previous result as the start. I stop once the largest relative profile change falls below 1e-3 or after three rounds. For the relative change I divide by the larger of 1 and the two absolute values, so zero entries don't explode the ratio, and a NaN counts as full change. A fixed-point loop with a small cap seems better than a coupled solve, because the peers own the profile computation and I can only call it.

To get the marched field to the peers I borrow slot 0 of published_. It is already sized, and neither the loop nor the aux thread runs yet, so nothing else touches it. This is cheaper than allocating a separate TPublishedField.

If the march does not converge, or anything throws, I restore the uniform state. E is set to e0, T to the temperature from the tables for e0, and the first profiles are copied back, followed by ProfilesChanged. The fallback for a march that does not converge is logged as a warning with the pass count and the last change. On success I publish once more, run FindIsolines so the first view has isolines, set steadyStart_, and log the speed, marches, passes and elapsed milliseconds. SteadyStart() exposes the flag to callers.

The existing stepping tests assume a uniform start, so FakePeers should set StartField to Uniform. New tests should pin down several things. A stored non-uniform field must be left untouched. Each skip reason must keep the field uniform and leave SteadyStart false. A normal mode with a positive speed must give a non-uniform field and SteadyStart true. A march that cannot converge must fall back to exactly e0 everywhere with the first profiles restored. The first output must report facts_.OperationMode.